Today the game can only be opened onto its main menu. To play a particular map file, or a fresh skirmish world with chosen settings, I have to click through the menus every time. That is slow when iterating on maps, and it makes scripted or repeated play sessions awkward. I want command-line options that drop straight into a match: `--play MAP` for a map file, and `--skirmish` with the same world settings `--generate` accepts. The process should exit once the match's end screen is left. Misuse should get clear errors, and `--help` should document both options.

Right now `parseCommandLine` knows Play, Help, Version, Simulate, Generate and Preview. `SDL_main` returns through `runCommandLine` for anything that isn't Play, and only Play gets a window and runs `GameManager`. The world settings `--trees`, `--enemies`, `--smoothness`, `--height` and `--floor` set `genOnly`. They are rejected unless the mode is Generate, and the error says they "go with --generate". No mode starts a match directly.

I'll add two modes, PlayMap and Skirmish. `--play` takes one value into `c.map` through the existing `takeValue` and `setMode`, so a missing value and a clash with another mode are both reported the way the other options already report them. `--skirmish` takes no value and reuses the `genOnly` settings. That means relaxing the genOnly check to allow Skirmish too and rewording its message to "go with --generate or --skirmish". I'm deliberately not reusing Play plus a flag. Separate modes keep the combination errors free. They also let a small predicate, `opensWindow`, decide whether `main` needs SDL and GL, instead of the hard-coded `!= Play` test. Inside the window branch, Play still runs the menu, and the two new modes hand off to a quick-match runner whose return code becomes the exit code. That runner's file and the match loop's behaviour at the end screen still need their own work and tests.

The parser tests should pin down several things. `--play Maps/ridge.map --seed 2` parses to PlayMap with the map set. `--seed` before `--skirmish` still records the seed. Skirmish settings land in `c.settings`, and unset ones stay at -1. `opensWindow` is true for the empty command line and both new modes, and false for `--generate`. The error cases to cover are a bare `--play`, `--play` combined with `--skirmish`, `--ticks` with `--skirmish`, and `--trees` with `--play`. The help test should also look for "--play MAP" and "--skirmish".